The C++ sources don't follow one layout. The text and geodesy code and the fuzz harness put opening braces on the signature line, write one-line `if` bodies and one-line functions, and bind `&` and `*` to the type. The Qt test code already binds them to the name. Trailing comments are padded into columns that drift whenever a line changes. Reviews get noisy and diffs get mixed with whitespace churn. I want every file in one consistent, formatter-enforced style so layout stops being a topic. The result must compile to exactly the same behaviour.

Right now the UTF-8 helpers here, `readCharacter`, `characterCount`, `leadingCodes` and `upperCaseAscii`, use a compact style. Braces open on the function or struct line. Guard clauses such as `if (lead < 0x80) return {lead, 1};` sit on one line. `isContinuation` is a one-liner. References are written `int& code` and `char& byte`. Trailing comments are aligned with two spaces, as in `}  // namespace`. The neighbouring Qt code already writes `const char *name`, so the project mixes two conventions.

The need is consistency, not a bug. I'd rather apply one formatter configuration to every C++ file in a single pass than hand-edit this file toward the other files' habits. A single pass is mechanical, repeatable and checkable. So this file changes together with the fuzz harness, the locator code and the Qt test driver. In each one, function and struct braces go on their own line, every `if` body gets its own line, `&` and `*` attach to the name, and trailing comments get a single space before `//`. The padded column alignment is given up on purpose, because it is exactly what makes unrelated lines churn. Long expressions, like the initialiser lists in the Qt code, get rewrapped by the same rules rather than by taste.

The content must stay untouched. Comment text, including the notes on overlong forms, surrogates and values past U+10FFFF, stays word for word. The same goes for the ASCII fast-path comment in `characterCount`. Every condition, constant and return value stays identical: `0xC0`/`0x80` in `isContinuation`, the `text.size() < length` check, the surrogate range `0xD800`–`0xDFFF`, and the `'a'`..`'z'` bounds in `upperCaseAscii`. I'll double-check that splitting one-line `if`s adds no braces that change scope. There are no `else` branches after them here, so a dangling-else shift can't happen, but I'll still read the result closely.

Beyond the source files, the formatter settings themselves need to live in the repository so future edits keep this shape. It is probably worth wiring a format check into whatever runs the build, though that still needs a look. The template spacing `template<int Divisor>` and continuation indentation of `&&` chains in the locator code follow from the same settings, so no file should need special handling.

For verification, the existing tests and the fuzz target should pass unchanged. Ideally the object code for these functions is identical before and after. A format check that reports no differences after the pass pins down that the style holds. Running the formatter a second time over the tree should be a no-op.